DataFileStatus, the result of opening the service's data file, carries the data file's path in its own field. The opener already knows that path, and every status message already names it. I want the redundant copy gone, so the status holds only what the open attempt actually decided.

Today ServiceDataFile::open() returns a DataFileStatus for each of its four outcomes: New, Read, SetAside and Unusable. Each one copies m_path into the path field, and each message already embeds m_path through arg(). The only path that differs by outcome is asidePath. It is set only when the file was renamed aside and is otherwise left empty. The path field repeats what the ServiceDataFile holds and could drift from it. I would rather drop it than keep it in sync.

The returns use positional brace initialisation, so removing the member shifts everything after outcome. SetAside must now put aside in the second slot, and the other outcomes pass {} there. Callers that read status.path need a look, probably to take the path from the data file instead. Any other place that builds the struct positionally with three values would silently move strings into the wrong fields, so I should check those too. A test should pin down that asidePath is set only for SetAside, to the renamed location. It should also check that each message still names the data file's path.